Switching the session schema on a PostgreSQL server should work the same way whether the connection goes through libpq or through psqlODBC. Today only the libpq backend carries the full logic: fold the name, check that the schema exists, set the search path, and report a missing schema. The ODBC route should give the same results without keeping a second copy of that logic.

For the schema switch, the header now shares only the name folding, postgresql_folded_name, and a statement text, kPostgresqlSchemaSwitch. It sets the search path with quote_ident(nspname) from pg_namespace where nspname = $1, so no row means the schema is missing. The actual steps live in the libpq backend's set_session_schema. It folds the name with postgresql_folded_name, binds it as one text input and runs the statement with run. It passes a failed status straight back and turns an empty result into kSchemaMissing. A psqlODBC connection would have to repeat those steps by hand, and any drift between the two copies, such as forgetting the no-row check, would quietly set nothing and still report success.

Sharing the constant is not enough, so I will share the whole operation as a function that takes a Connection and the schema name. It runs through the connection's generic statement interface. The header then has to include db/connection.h. Whether run is reachable through the Connection interface, and not only inside PostgresConnection, still needs a look. The libpq set_session_schema will simply delegate to the function, and the ODBC backend can call it when the dialect is PostgreSQL.

Tests should pin down three things. An existing mixed-case schema name folds to lower case and becomes the search path. A missing schema returns kSchemaMissing and leaves the search path as it was. A failing statement passes its own status through. Both backends should agree on all three.